When a creation tool is active in the editor, pressing on the canvas does nothing, because the tool-operation factory always returns no operation. Presses with a creation tool should start the matching creation operation so that users can draw new objects again.

Right now MakeToolOperation ignores its context, tool and press arguments and always returns nullptr. The view asks this factory for an operation on a press, so no creation tool ever produces anything. The creation logic for each tool belongs in its own unit, and I expect to add or reuse one that exposes MakeCreationOperation. Pushing the per-tool switch into that unit keeps this file as a thin dispatcher, in the same way that the drag path goes through its own factory.

A creation operation has nothing to work on without a document or a model. So I guard first and return nullptr when either context.document or context.model is missing. That keeps the "no operation" result the view already handles. Unknown tool ids should still give nullptr, which MakeCreationOperation probably needs to guarantee. Tests should check that a null document or model gives no operation, that a valid context with a creation tool gives a non-null operation, and that an unsupported tool gives nullptr.